When an effect pass runs for the output render widget, the effect manager sizes its target by reading the global render-size setting in the middle of the paint. Every other part of a paint takes its sizes from the frame context. If the setting changes during a paint, the output effect and the hover preview can be sized differently from the rest of the frame. The render size should come from the paint that asks for the pass, so one paint uses one set of sizes throughout. The pass should also be testable without touching global settings.

Today `target_size` in the effect manager switches on the user's widget type. Preload clips and clips get sizes from the source or from the width and height passed in. `WT_RENDER` is the exception: it calls `zvt_outputgeometry::render_size()`, a global lookup, from inside the pass. So `renderWithFx` has one input that the caller cannot see or control. The frame pipeline already has `context.render_width/height`, and the layer code is moving away from the same global calls toward a `zvt_framecontext`. The effect manager is left reading a setting while the rest of the paint uses the snapshot.

I'll add a `zvt_outputgeometry::t_size render_size` parameter to `renderWithFx` and pass it on to `target_size`. The `WT_RENDER` case then reads that value, and the global include moves from this file to the header, where the type is now needed. I could pass the whole frame context, but the manager only needs this one size, and a plain size keeps it free of the pipeline's types. In the header the parameter defaults to `{}`. That keeps callers that size clips compiling without change. A render-widget call that forgets the argument, though, would get zero sizes, so both render callers must pass it: `apply_output_effect` with the context's render width and height, and `draw_hover_preview`, which then needs the frame context rather than just s and t.

The parameterised size test should gain a `WT_RENDER` case whose width and height (256×192) differ from the render size it passes in (640×360). The target then shows 640×360, proving the value comes from the argument and not from the width and height or any setting. The existing clip cases should be unaffected.